The circuit figure family has grown too broad: it holds tools 52–66, 71 and 72, including the switch figures (tools 60, 62, 63). The switches should be a family of their own so they are easier to maintain. The combined figure table must still list every tool exactly once.

This header declares one function per figure family, each returning a span of FigureEntry. A comment beside each names the tools it covers. The registry's Table constructor walks these families from an inline list, appends every entry and then sorts them. Because of that sort, the position of a family in the list does not matter. I am adding a separate declaration for the switch family and narrowing CircuitFigures' comment to 52–59, 61, 64–66, 71, 72. Splitting into a new family fits the existing one-function-per-group pattern. It is cleaner than filtering the circuit span, and the registry stays a plain concatenation.

The registry must list the new family, or tools 60, 62 and 63 silently disappear. I will turn the inline list into a named constexpr array of function pointers so the families are easy to scan. The switch entries probably still need to move out of the circuit family's definition, otherwise they appear twice. A test should check that the table holds the same set of tool ids as before, each exactly once.